Each state expression in an effect gets its own evaluation step limit. A pass that holds many expressive states, or calls user functions, can therefore cost many times that limit every time the pass is applied. Each function call also re-lexes its body from the HLSL source. The wanted outcome is one shared step limit for everything applied when a pass begins or commits. Function bodies should be prepared once per effect, not per call.

Right now the Evaluator keeps its own steps_ counter and checks it against kMaxSteps, so every StateExpression evaluation gets a fresh allowance. Before Invoke is reached, the call path scans fx_.functions for a match. Invoke then lexes the function's source slice, looks for the opening brace and lexes each parameter declaration, all on every call. A limit per expression is not a limit per pass. I want the Evaluator to draw from a long& it is handed, and to look functions up in an EffectFunctions table built once from the EffectDesc. That table holds the tokens, body position and a callable flag for each function.

ResolveState is the point where state values become expressions. So it has to pass the function table and a step counter through to StateExpression::Parse. Both default to null so current callers still build. I expect that with a null steps pointer Parse uses its own budget, but I still need to confirm that. BuildPlans gives each pass one budget and all sampler blocks one shared budget, and it builds the functions table a single time. At run time the effect resets stepsLeft_ in BeginPass and in Commit.

Tests should check that many cheap states in one pass together exhaust the budget, that the budget comes back on the next Commit, and that a recursive function still stops at the call depth limit.